Two test files each carry their own identical copy of a helper that appends a Modbus CRC to a byte sequence, low byte first. The duplication means a fix to one copy could miss the other. Tests building framed requests and answers should share a single definition.

Today both test files define `WithCrc` at file scope. Each copy computes `ModbusCrc` over the bytes and pushes the low byte, then the high byte. The copies are identical, so a third test needing framed bytes would likely copy it again. I'll move the helper into the shared test header that already holds `ResetLinkState` and the recorder, include `modbus_crc.h` there, and mark the helper `inline`. Since the header is included from several translation units, a plain function would clash at link time.

Both test files then drop their local copies and rely on the header. I need to check they include that header and don't depend on the local definition's position relative to constants like `kRead256`. No behaviour changes, so the existing tests should pass unchanged. The fixed frames such as `kAnswer45` already carry their CRC bytes and still check the byte order.